Error reports quote names exactly as they are stored. A contact's name and company or a folder's name can be enormous, say a megabyte, and then one failure line floods the terminal and the error log. File-content excerpts in failure descriptions are already cut at 80 characters, but names are not. Names should be capped the same way: keep the first 80 characters and mark the cut with an ellipsis, without splitting a multi-byte UTF-8 character. The two kinds of quoting should also end the same way, with "…" instead of the current "...".

Today Excerpt is the only thing that limits quoted text. It walks the bytes and counts a character at every byte that is not a UTF-8 continuation byte (c & 0xC0 not equal to 0x80). When that count has reached kMaxCharacters, 80, and another character starts, it returns what it has built so far plus "...". It also escapes \r, \n, \t and other control bytes along the way. Names such as the folder name in cmdReplace_Click's FailureFormatD call, or the text from FullNameAndCompany, reach the report without any limit.

I'll take the character-boundary logic out into a small helper that returns the byte offset where the first N characters end, or the full length when the text is shorter. Both a new Bounded function for names and Excerpt will use it, with one shared constant of 80. Excerpt then escapes only up to that offset and adds the marker when the offset falls short of the end. This keeps the escaping apart from the counting. Bounded does no escaping, because names are quoted as they are. It returns the string unchanged when it fits. Both functions switch to "…" (U+2026) so the marker is the same everywhere.

The cases to pin down in tests are these. Exactly 80 characters gives no marker, and 81 gives one. Multi-byte characters sit right at the boundary and must never be split. The empty string comes back as is. Escaped control characters count as one character each, not as their escaped width. After this, callers need updates. cmdReplace_Click wraps the folder name. FullNameAndCompany implementations probably need to apply Bounded too, and its doc comment should say so. Any existing test that expects "..." from Excerpt also needs a look.